The command-line readings import reads a course survey from a dossier and writes it back with logic that sits inline in the command. Other CLI commands that change a survey's points would have to copy it, including the refusal to write anything when the survey was not fully read. Make reading and storing a survey a shared CLI step, so every such command behaves the same.

At present CommandImportReadings does it all itself. It picks one element with SelectElements, keeping those whose kind gives CourseTypeOfElementOrdinal(e.Kind()) >= 0. It reads that element with ReadSurveyElement and the program's survey defaults. If any warning comes back, it throws a TCliError ending in "(nothing written)", because writing back an element that was only partly understood would lose whatever was not understood. At the end it saves the survey to lines and replaces the element's lines, marking it modified, only when they differ.

I'll move both halves into the CLI helpers file next to ProgramSurveyDefaults. ReadSurveyToChange takes the dossier, the source and one name, and returns a TSurveyToChange holding a pointer to the element and the survey it owns. StoreSurvey writes the survey back. That type probably gets declared in the header, and the needed includes must be added. Returning a small struct rather than a bare survey keeps the element pointer paired with its survey, and the "nothing written" message still names the element. Tests should cover three things: a survey read with warnings is refused and the dossier is left untouched, an unchanged survey is not marked modified, and a changed one is.